When the QTH threshold or the LFC alarm limits are loaded from their settings files, the value labels beside the sliders sometimes keep stale or default text. This happens when the stored value equals what the slider already holds, such as the design value 130 for the lower limit. The labels should always match the loaded file, so the operator sees the real configured limits.

Right now setSlider asks sliderValue for a clamped value from the file line and, if there is one, calls bar.setValue. The labels are refreshed only through the slider's Change handler. A slider raises Change only when its value actually changes. So when the file value equals the current slider position, the handler never runs, and VScroll1's label in Halogen or the per-limit labels in ControlLfcAlarm keep whatever they showed before. I could force a value change, for example by setting a dummy value first, but that is hacky and would briefly push a wrong value through any listeners. Calling the handler explicitly is clearer. To know when to call it, setSlider needs to report whether the line really set the slider, so it will return a bool from sliderValue's has_value.

In readQthThreshold and readLfcSettings I then call VScroll1_Change() or VScroll1_Change(i) only when the line applied. A missing or unparsable line leaves both the slider and its label alone, which matches the current behaviour for those lines. When the value does change, the handler probably runs twice, which should be harmless if it just formats the label, but I still need to check that. Any other callers of setSlider can ignore the return value. A test should load a file whose value equals the slider's current value and check that the label text shows that value. It should also check that a missing line does not touch the label.